When I have an unsaved word list and answer "No" to "Save Word List changes before proceeding?", the list often stays on screen: the open or import dialogue was cancelled, the file could not be read, or I only moved to Activities, Preferences or Print Act. In those cases the unsaved mark, the autosave copy and the later question at Exit must all still be there. "No" should not count as throwing the work away. I also don't want the same question on every page change until I actually edit the list again. Once I save, the mark should clear.

The session asks one three-way question, "Save Word List changes before proceeding?", before several actions. Any of those actions can end with the list still in place. The existing test TheCopyGoesWhenTheWorkIsDiscardedOnPurpose already says that discarding on purpose removes the autosave copy. My worry is that "No" is probably handled as that kind of discard on every path. If so, it may clear Modified or the view's unsaved mark, or delete the copy, even when the open was cancelled, the file was missing, or the user only switched pages. I still need to check each caller. If this is what happens, Exit would then close without asking, and the only backup would be gone.

I want "No" to mean "go ahead without saving", nothing more. The list stays modified and the unsaved mark stays. AutosaveTick keeps writing a copy, and Exit asks again. The alternative is to give each caller its own cleanup after it fails. That spreads one rule over OpenWordList, ImportWordList, GoToActivities, ShowPreferences and LeavePage. I would rather have the session decide once. The list is discarded only when it is actually replaced or closed. The answer to the prompt alone does not discard it.

Page changes need one more piece. If the user says No when leaving the word-list page, asking again on the next LeavePage or GoToActivities is nagging. So the session should remember that No was given for the current state of the list. It should ask again only after the list changes, for example after a new cell is typed. Saving clears both that memory and the unsaved mark. There is also an edge case. A cell that has been typed but not yet taken into the list should still count as unsaved. So HasUnsavedChanges has to look at pending edits as well as Modified.

The tests pin this down. The first one loops over six paths: Open with the dialogue cancelled, Import with the dialogue cancelled, Open of an unreadable file, Go To Activities, the Preferences page and the Print Act page. Each round enables autosave, types the list and answers No. It then checks five things. The confirm prompt was counted once. WordCount is still 2. The view is still unsaved. A tick leaves exactly one copy. A Cancel at Exit asks a second time and leaves closeRequests at 0, the copy in place and Modified true. Old copies are removed at the start of each round so the counts stay separate.

The second test answers No once and then changes page three times. It expects a single "confirm: " prompt. After typing "plum" it expects a second one. After SaveWordListAs it checks that view->unsaved and HasUnsavedChanges are false. Finally, typing "fig" without committing the cell makes HasUnsavedChanges true again. The window's title asterisk and Modified label should follow the same state, so the everyday UI checks need to agree with this.